The driver is gaining its HTTP control server, started during initialisation and stopped during cleanup. The host-process tests that drive the real provider need to keep working once that happens. Today they assume nothing listens on a port, so several test processes running side by side could fight over the server's default port. They also assume cleanup prints nothing between the driver's "cleaning up" line and the host's final cleanup. The tests should run each host on a port range of its own, confirm the server is shut down before the host finishes, and still pass reliably with the added startup work.

The host tests call runHost with a command line and check exit codes and log text. RunsFramesAndCleansUp currently expects "log Tavrel driver cleaning up...\n" to be followed directly by "cleanup\n". Once Cleanup stops the HTTP server, a server shutdown line will fall between them. So I split that check: one for the cleaning-up line, and one that "log HttpServer stopped" is immediately followed by "cleanup\n". That pins down that the server is stopped inside Cleanup, before the host's own cleanup runs.

Each host run should get its port from the per-process test port base, passed as "--http-port" with testHttpPortBase(). That base is derived from the process id, so parallel test processes start their search in different ranges, and the server's eleven-port search covers the rare overlap. I prefer this to letting every test use kDefaultHttpPort, 27015, which would collide as soon as two test binaries run at once. I also prefer it to a fixed per-test number, which would collide across runs. The in-process TempEnv sets the same base through DeviceProviderTestAccess, so both kinds of test agree.

LateContainerAndDeactivation runs on tight timings: a container after 0.1 s and deactivation at 0.25 s inside 0.4 s. Starting the server probably adds to Init's time, so I stretch these to a 1 s duration, the container after 0.4 s and deactivation at 0.6 s. The awaiting-container and deactivation logs then still land in order. MissingInterfaceEndsWithTheInitCode keeps its exact expectation of "init 105\n" and exit code 105, and it gets a port too in case the server is reached. The exact-match output means that path must log nothing from the server. I still need to check that the host accepts the port flag.